The test report window that opens after an article test is only a placeholder: it shows a pending note and an empty read-only box, so the user learns nothing about how the test went. It should show the test time, number of characters entered, how many were wrong and right, the accuracy and the typing speed. It should list the wrongly typed characters, and each press of Enter should reveal the correct code of the next one. A speed good enough for the top ten should ask for the player's name and add it to the list. Otherwise the window should say the result missed the top ten.

Right now the constructor builds a 420 by 360 dialog titled 测试报告 and calls showPendingNote. It adds only Mresult, a read-only QPlainTextEdit that holds one line per wrong character: the expected character, then what was typed. No figure from the finished test reaches the user. I need to fill this window in: labels for time, total, wrong, right, accuracy and speed, the error list with a heading, a close button, and the top-ten logic. The header has to grow to match. It needs the label and button members, Speed, EntryName, EntryPending, LastOnly, RevealIndex and the record file path, which is files/record.dat.

Form_result is a single global dialog that gets reused, so the numbers can't be worked out in the constructor. I compute them in showEvent each time the dialog is shown programmatically. Spontaneous show events, such as a restore from minimize, are skipped so they don't recompute or ask for a name again. The computation itself I hand to TestReport::compute, passing the test window's elapsed-time text (Lgo) and the counts in alread and wrong. That keeps the arithmetic out of the widget code, where it can be tested on its own. LastOnly lets a caller reopen the window with the previous labels left as they are. RevealIndex is reset at the top of FormShow before that early return, so the codes start over each time the window opens.

For the top ten, a speed of zero just hides the "sorry" label. Otherwise I ask TopTenFile whether the speed is admitted. If it isn't, lbSorry is shown in red. If it is, I ask for a name with prompts::askText and trim it with TopTenFile::cutName to at most 16 GBK bytes. I set EntryPending and run Thighscore, which reads Speed, EntryName and EntryPending from this window. Because the list reads that shared state, the test window's own top-ten button must clear EntryPending before it opens the list. Otherwise just browsing the list could insert a stale entry, so that button needs the matching change. A cancelled prompt gives an empty optional, which I treat as an empty name.

To reveal codes on Enter, the dialog has to receive the key. So Mresult gets Qt::NoFocus, and the close button is not an auto-default, otherwise Enter would close the dialog instead. In keyPressEvent I handle both Return and Enter and pass every other key on to QDialog.

right(index) takes the first character of that block, converts it to GBK with the lossy codec, looks up its code with two->CodeOfChar, and appends the code at the end of the block. An empty QTextDocument still has one block, so the bounds check against blockCount alone would let Enter write a code into an empty list. That is why I also check that the text is not empty. An index past the last block simply does nothing. Both the show work and the reveal work run inside errors::guarded, so a failure reports to the user instead of escaping the event handler.

Tests should check several things. right(i) appends exactly the dictionary code of that line's first character and leaves the other lines alone. Repeated Enter presses stop at the last line, and Enter does nothing on an empty list. Reopening the window resets the reveal position. A zero speed hides the sorry label. A non-qualifying speed shows it. LastOnly leaves the previous label texts unchanged. A long name is cut to 16 GBK bytes before EntryPending is set.